A hand-edited settings file can set MainWidth or MainHeight below what the options dialog allows, even to 0. The calendar then opens too small to reach its title bar or menu. Such sizes should read as the defaults, and the file should keep what the user wrote.

ReadOptions loads every setting except ShowMenu through readSetting into s.current. It does not check MainWidth or MainHeight against the lower bounds the options dialog enforces, which are 178 and 175. A width of 0 or a height of 174 is taken as given, and the window that opens cannot reach its menu. I add both minimums as named constants. After the read loop, I compare each size against its minimum and replace any smaller value with the value from a default-constructed OptionValues. The comparison is a strict less-than, so 178 and 175 themselves are kept. I set lastRead to the same default as current. With the two equal, the close path probably sees nothing changed and leaves the user's value on disk instead of overwriting it.

I clamp only the lower bound. Large values stay as they are. A test writes MainWidth=0 and MainHeight=174, then expects the defaults 194 and 180, a window width of 194 times 15, a visible title and menu, and no ini writes on close. A second test checks that 178 and 175 are kept.